The marker report tool has no end-to-end check that it copes with drawings whose coordinates reach enormous magnitudes. The reader accepts such drawings, so both the open-ends report and the corners report should work on them. A closed square of side 1e200 built from 224 short lines should report no open ends and exactly four corners. A set of lines spreading up to 1e300 in x and 1e10 in y should finish cleanly with some output. The test input files must also carry the coordinates exactly, or the check is not testing what it claims.

The fixture's `datei` helper writes each element to a file: a "1" or "2" marker line, then each coordinate on its own line with CRLF endings. It streams the doubles with the stream's default precision, which keeps only six significant digits. That is harmless for the current inputs such as 22.5. For a point like 1e200 times k/56 it is not. The file would hold a rounded neighbour of the value the test built, so the tool would read a slightly different drawing. I set the precision to 17 so every double survives the trip through the file. Values that print exactly now, like 10 or 22.5, come out the same, so `OffeneEnden` keeps its expected lines.

For the new case I build the square from four runs of 56 corner points each, with fractions k/56.0 of the side. Each line runs from one point to the next, wrapping at the end, so consecutive lines share bit-identical endpoints and the contour is closed in the data itself. For "offen" I expect status 0 and the single line " 0". For "ecken" I expect status 0 and five lines ending in " 4". That matches the shape of the report `OffeneEnden` checks, and probably means four corners here. I check only the line count and the last line, not the other four, because their exact formatting at this magnitude is not what I want to pin.

The second drawing has 40 lines stepping by 2.5e298 in x, so it reaches 1e300, and varies y by up to about 1e10. Such a spread could make a grid's cell size, or a sum of coordinates, overflow or collapse. Here I ask only that both modes exit with status 0 and print something. Exact output for such a degenerate layout is not something I want to promise.

This sits next to the analysis-level coordinate tests, which already check a square of side 1e200 for closure and corners. The new test adds the same promise through the command-line path, including parsing and output. Whether the report code itself needs a fix for these magnitudes still needs a look when I run the test. Part of the rest of this round of changes is about grid sizing from the bulk of the points, so any failure would probably show up there.